While the curves are being built ("Varnel creating..."), the window barely responds. Progress moves only once every 65,536 steps, and Stop is not honoured until the phase is over. Drawing the kept points makes this worse. The curve phase should keep the front end answering and stop promptly when asked, the way reading, record drawing and cross checking do.

Today buildCurves yields once at the start of the phase. After that, buildSide loops over next() and calls host.progress only when `(counter & 0xFFFF) == 0`. Nothing in that loop yields. Every kept point also writes a line and calls drawLineTo inside the keep lambda. On a long record the window therefore freezes, and a stop request waits for the whole side to finish. The 65,536-step mask also counts a candidate that is skipped the same as one that is drawn.

I will use the same Pace that the other phases now use, with a granularity of 4096. buildSide steps it after each ++counter. The keep lambda steps it with Pace::kDrawingCost, so drawn points weigh more than skipped candidates. A keep call may report the same position as the step that precedes it, which I expect is harmless. To let the lambda use counter, I declare it before the lambda and make it std::int64_t, which also drops the casts. Pace probably yields and throws RunStopped when the host asks, so the hand-written yield/throw at the phase start becomes yieldOrStop(host). A test should confirm that a host which refuses a yield partway through building a side gets RunStopped, and that reported progress never decreases.